Drawing the boot screen, including its system-error variant, should not change which process is current. Whatever process was current before the boot screen draws must still be current afterwards, so callers do not end up acting on the wrong process.

The boot screen test creates a root process, pokes its memory and calls draw_boot twice: once normally, and once after root->state is set to PROC_ERROR at 79 ms. It checks only the colours drawn. It never checks cproc. The boot record probably has to be the current process while it draws, so that drawing calls resolve against its memory. I suspect draw_boot switches cproc to that record and does not switch it back, or sets it to something else on the way out. I still need to read draw_boot to confirm this. Any caller that expects its own process to stay current would then quietly work with the wrong one.

My fix is for draw_boot to save cproc on entry and restore it on every exit, including any early return on the error path. I prefer this to making each caller reset cproc, because the rule then lives in one place. The test sets cproc to root before drawing and expects it unchanged after both the normal draw and the error draw. The colour checks stay as they are.